The test helper that plays the controller's side of a command channel over FakeAsyncClient is tied to the diagnosis channel. It always hooks the diagnosis request operation. The customer-log service answers with the same envelope, and its tests need the same behaviour: scripted replies or failures per command, stalls, and a call log of "command {compact request}". Today that means copying the helper. I want one helper that any such service's tests can point at their own operation. Diagnosis tests, including the remote subscription and provider tests, should keep exactly the same behaviour and assertions.

Right now the diagnosis tests build the controller side with DiagnosisChannelScript, constructed from just the FakeAsyncClient. Its constructor registers a handler on FakeAsyncClient::VelmarisAsyncClient::asyncDiagnosisRequest. Each incoming command and request go through next_ to get a Step. If the step stalls, the completion is never called; otherwise it completes with the step's code and reply. The static success() and error() helpers build the reply envelope, and take() returns the recorded "command {compact request}" strings in call order. None of that logic depends on diagnosis. The only diagnosis-specific thing is which operation the constructor hooks.

The customer-log service uses the same reply envelope. Its operation probably has the same shape as the diagnosis one, taking a command string, a Json::Value request and a Json::Value completion, though I still need to check that. So the scripting fits it as is. Copying the class to change one member pointer would leave two copies of the step queue and envelope helpers that must stay in sync.

I'll rename the class to ServiceChannelScript and move it to service_channel_script.h. Its constructor will take the operation as a pointer to a member of FakeAsyncClient::VelmarisAsyncClient, with an Operation typedef spelling out the exact signature. I also thought about a default argument that points at the diagnosis operation. That would keep the old call sites compiling, but it hides which channel a test is scripting, and the rewritten file comment will say the helper serves more than one service. Making the class take the operation as a template parameter would also work. A plain constructor argument is simpler and keeps every instance the same type. The header comment needs rewriting too: it should describe a command service in general, name both the diagnosis channel and the customer-log service, and show the two-argument construction.

Every current user has to move over. In this remote subscription test, the include switches to the new header and the using-declaration is replaced. The fixture member becomes ServiceChannelScript constructed with *client_ and &FakeAsyncClient::VelmarisAsyncClient::asyncDiagnosisRequest. Each DiagnosisChannelScript::success or error call becomes ServiceChannelScript::success or error. This covers ReadReplacesTheListWithTheQueuedMessages, FailedReadLeavesTheListAsItWas, DestructionUnsubscribesOnceAndSwallowsFailure, FailedCloseKeepsTheIdForTheNextAttempt and SwapMovesTheOpenSubscription. The VelmarisDiagnosisProviderTest fixture needs the same treatment. So does the concurrency test there that calls success(7) from a replier thread. I'll search the project for other includes of the old header, and check whether any build listing of test support files names it.

On edge cases, the handler's behaviour must stay identical. A stalled step still never calls done. A failing step still passes its error_code with the reply. Commands are still recorded before the reply is chosen. That keeps the diagnosis tests' expectations unchanged: the exact command logs from take(), the runtime_error on a not_found envelope, and the exception on a malformed read result. Because the Operation typedef fixes the parameter types, a service operation with a different completion type won't compile. That is the right limit, since the envelope helpers only build Json::Value replies.

For verification, the existing diagnosis tests should pass with no changes to their assertions. That shows the rename and the explicit operation left behaviour intact, including the swallowed unsubscribe failure on destruction and the kept id after a failed close. The customer-log tests that motivate this will probably construct the helper with their own operation. They should pin down that commands sent on that operation are answered and recorded, and that they don't leak into a script bound to the diagnosis operation.